Every call to HTTPResponse::sendError ends with a bare `true` or `false`. A reader cannot tell what that flag means without opening the declaration. I want each call site to say plainly whether a socket failure while writing the error page is thrown or swallowed. Most callers want it thrown, and they should not have to pass anything to get that.

Today sendError takes a third parameter, `bool ignoreSocketErrors`. Its catch block rethrows the YSocketException unless that flag is true. At the call site, `true` in CGIExchange::finish tells a reader nothing. There, after the silence timeout or a missing header block, the connection is shut down or closed right afterwards anyway, so a write failure does not matter. I will replace the bool with a scoped enum declared in HTTPResponse, `OnSocketError { THROW, IGNORE }`, and make THROW the default. A documented bool parameter would still read as `true` at the call; the enum reads as intent. With the default in place, the many `false` callers simply drop the argument: the dispatcher's 403/404/501 pages, the static and live file senders, and the tests.

The callers that now pass `true` get `OnSocketError::IGNORE`. These are the two places in finish and the two in PHPEnginePool. The catch condition becomes `onSocketError == OnSocketError::THROW`, so behaviour does not change. The existing test for swallowed socket errors should keep pinning both sides on a closed peer. With IGNORE, no exception escapes. With the default, YSocketException is thrown.